The pipe-wall tests check only the rough behaviour of the conduction sweep: that it runs every 25 steps, that heat moves inward, and that nodes beyond the 15 in use stay at ambient. Nothing checks the values the sweep actually produces. A wrong shell radius, an area off by one shell, or the outer boundary using the wrong neighbour would still pass. I want a test that checks every wall node after one sweep against the conduction balances worked out independently, so that future changes to the wall model cannot silently alter the physics.

The existing test ConductionSweepOnlyEvery25Steps shows that `pipe_wall_heat` advances the wall nodes only on sweep steps. It also shows the sweep works in place: a sweep from the old values would leave node 2 at ambient, so each node must see the freshly updated node inside it. That test asserts only inequalities and equality with ambient, though. The geometry and coefficients of the shell balances are not tested. I want one test that pins the full numeric result of a single sweep.

I write the balances out by hand in the test rather than calling any helper from the wall code, because the check has to be independent of the code it checks. Shell j runs from r_i + j·dr to r_i + (j+1)·dr. Its capacity is the annulus area times length, density and heat capacity. The inner area is 2πr_j·L and the outer area is 2π(r_j+dr)·L. The inner node exchanges only with node 1 plus the gas. The outer node exchanges with node n−2 by conduction and with the ambient through h_o. The loop goes outward and uses the already updated inner value, which matches the in-place order the older test implies. The constants are r_i 0.005, wall thickness 0.002 over 15 nodes, L 3.0, λ 16, h_o 5, steel at 7900 and 500, and a wall step of 25·5e-5. I take these to be the fixture's pipe. If any of them differs, the test fails loudly, and that is acceptable.

For edge cases, I set node 0, the gas and the ambient all to T_amb. The gas-to-wall term is then exactly zero, so the returned heat must be exactly 0.0 and the inner node's change comes only from conduction to node 1. The other nodes get a non-uniform quadratic profile. With that profile, every conduction term, inner and outer, is nonzero and differs from node to node, so a swapped area or a Jacobi-style update would show up. I assert n == 15 first so the loop bounds cannot drift, and I set step and window_steps to 25 so the call is a sweep step.

The test compares each of the 15 nodes to within 1e-10 and reports the node index on failure. No production code needs to change for this, only the vector include for the expected array.